When a show covers the other monitors, input on those cover windows does nothing today. A click, key press or pointer move on a cover should reach the show as an event of the form's own surface. A cover that merely appears under a still pointer must not produce a spurious move.

Today FormWindow::pointerMoved takes a WM_MOUSEMOVE lParam, converts it to screen coordinates with ClientToScreen, and compares it with the last position it remembered. That filters out the moves Windows sends when a window appears under a still pointer. The covers of the other monitors are separate windows, so the form never hears about their input. I'll split the comparison into a static pointerMovedTo that works on a screen point, so pointerMoved and a new raiseOwnEvent can share it. raiseOwnEvent delivers under the form's own name. For MouseMove it goes through pointerMovedTo against lastPointer_, the same record the surface keeps. Other kinds always pass.

Sharing lastPointer_ matters. If the pointer last stopped on a cover and then arrives at that same point on the surface, there should be no second move. Win32Platform::coverOtherScreens builds the covers with a callback into this method. The covers also have to be torn down before the forms.

A test should feed a still position, then a real move, then MouseDown and KeyDown. It should then send WM_MOUSEMOVE at the moved point and expect exactly one MouseMove, then MouseDown, then KeyDown, all on Form1.